The code that reads a Windows service's process status exists twice in this file. It appears once in the service object's status query and again in the manager's query-by-name path. Both copies call QueryServiceStatusEx with the same arguments and build the same ServiceProcessStatus from the native structure. This duplication matches what is being cleaned up elsewhere in the Windows platform layer. Both paths should share one implementation so that a future fix or extra field lands in one place. The two copies cannot then drift apart. Observable behaviour must not change.

Today WindowsService::query_status and WindowsServiceManager::query_service each do the same work. Each fills a zeroed SERVICE_STATUS_PROCESS, calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, and returns winapi_failure() if the call fails. On success each copies dwCurrentState, dwWin32ExitCode, dwServiceSpecificExitCode and dwProcessId into a ServiceProcessStatus. The only difference is where the SC_HANDLE comes from. One path uses the held handle_. The other uses a handle it has just opened with SERVICE_QUERY_STATUS.

I plan a free function in the same anonymous-namespace area as refuse_nul. It takes a raw SC_HANDLE and returns Result<ServiceProcessStatus>. Both callers pass their handle, through handle_.get() or service->get(), and return the result directly. The function takes a raw handle rather than the owning wrapper because the manager's handle is opened for a single call and dropped at scope end, while the service keeps its own. Borrowing keeps ownership where it is today. I considered making the manager build a temporary WindowsService and call query_status on it. I rejected that because it moves the handle into an object only to query it once, which is heavier than sharing the body. The manager still reports an open failure through fail(std::move(service.error())) before any query runs, so that path is untouched. The error still comes from winapi_failure(), which probably reads the thread's last error right after the failed call, as it did before.

Related de-duplication happens in other files at the same time. The shared units_before_nul moves into the win32 support code, and CountingFiles moves into a test support header. This file needs nothing beyond its own change. Existing tests of both query paths should keep passing unchanged. Ideally one test checks that both paths map every field, including the pid and the service-specific exit code, and that both report a failed query as an error.